The comment on CandidateResult describes the per-type threshold as "the search's running maximum after the type", but the stored value carries the margin multipliers later types must clear. So it can exceed 1 and is not a coefficient of explanation. Readers misinterpret it; the documentation should say what it really holds.

The struct comment says the second value is the search's running maximum after each type (CE1, CE3M, CE4M, ...), which the next type had to beat. That reads like a plain maximum of coefficients of explanation. As I understand the search, though, the value passed on is either the coefficient of the type's candidate that beat the threshold it was given, or else that threshold itself. The threshold has the margins folded in: x 1.1 for type 6, and x 1.5 or x 1.2 after a preferred type. So it is no coefficient of explanation and may exceed 1. Anyone printing it or checking that it lies in [0,1] would be misled.

I am only fixing the wording, not renaming the field or splitting the margin out. The stored semantics are what the search logic relies on, and the code that fills and reads this struct probably assumes them too, which still needs a look. A test could pin that the reported threshold after a preferred type can go above 1.